Today an auto-number reservation (a record with tv_pending set) does not record who made it. When a process or connection dies, nobody can tell its reservations apart from live ones held by others. Reservations and claims need a known owner so that leftovers can be found and cleaned up safely.

Right now a declared table has the hidden columns tv_row, tv_version and tv_pending. A pending row only says that someone reserved an auto-number. It does not say who. If a process crashes, its reservations stay pending for good. A test helper that counts pending rows, tv_claim rows and orphan detail lines shows this kind of debris. To tell a live reservation from a dead one, every pending row needs an owner. I am adding a tv_owner TEXT column, and openSchema creates it in new tables. Older tables get it through ALTER TABLE, so their existing reservations have a NULL owner and count as leftovers. I am also adding a partial index on tv_owner WHERE tv_pending<>0, so owners can be found without scanning the table. Because of that index, the check for missing indexes has to expect one more entry than the keys. It also has to look the index up by name, and the temp-table case needs the temp. prefix.

On the connection I am declaring owner(), which names this process plus this connection. Owner strings are defined in owners.h. I am giving the owner at connection level, not process level. That way two connections in one process do not take each other's reservations. The header comment on the physical layout needs updating to mention tv_owner. bindField appears unused, so it can go. Tests should cover three things. An old database without tv_owner has to open and migrate. The owner index must not trigger a rewrite on every open. After an abandoned writer, CountUnfinished has to report its reservations and claims until they are cleaned up.